The terrain generator is hard to read and maintain. Its random scalings are long opaque decimals, so nobody can tell what ranges they produce without doing the arithmetic. The field size is a private 320×240 that could drift from the screen size used elsewhere. I want the scalings written so their intent is obvious and the size taken from the shared screen dimensions, while the generated terrain stays exactly the same.

generate_terrain_layer scales draw15() by three bare constants: 0.002636799218726157 for the starting height (commented 10..96), 1.5259254737998596e-06 for the sine frequency (0.001..0.051 rad), and 4.882961516159551e-05 for the per-column rise. Each is a span divided by the largest value draw15 can return: 86.4, 0.05 and 1.6. I'll write them as that division against the random module's maximum, probably named DRAW_MAX, so the ranges in the comments can be read straight off the code. FIELD_WIDTH and FIELD_HEIGHT are a private 320 and 240. The same numbers are being pulled out of the projectile, main loop and input code into a shared dimensions header, so I'll take SCREEN_WIDTH and SCREEN_HEIGHT from there and keep HIGHEST_GROUND and the loop unchanged.

The risk is a silent change in the output. Since the bare decimals look like that very division printed in full, the compile-time quotient should match them to the last bit. I still need to confirm that DRAW_MAX really is draw15's maximum and that SCREEN_WIDTH and SCREEN_HEIGHT are integer-valued. A test should seed the generator, build a terrain layer, and check that the column heights match the ones produced before the change.